The real-program test fixture starts the program in a way the launcher no longer uses. The launcher now shows the splash with the main window's place beneath it, and the program then fills that place. The fixture should start the program the same way, so that scenario tests exercise the real start-up path, including the host window.

Right now RealProgram::Start calls app::StartProgram(options) with no splash and no host. The launcher instead gets the splash and the host together from app::ShowFirstWindows on the location, then passes both to the module's run. StartProgram now takes the splash and a host QWidget, sets hooks.Host, and hides the host if setup ends the program. So the fixture can follow the launcher: call ShowFirstWindows(options.Location), keep the host in a new host_ member so it outlives the window, and pass the splash and host_.get() to StartProgram. A fresh SplashForm built inside StartProgram, which is what happens when no splash is given, would leave the host path untested.

The host may be null when the design is missing, and StartProgram accepts a null host, so get() is fine. The main window is now a child of the host. Scenario code that reads the window's frame has to go through window(), as the level-chart test now does. The header needs the host_ member, and the source file needs the new include. The ASSERT_NE on window_ still pins that start-up succeeds.